The test sources produce compiler warnings under a stricter warning set: fields left out of brace-initialised helper structs, a possibly truncated snprintf, ambiguous if/else around assertion macros, and a range-for that copies. They should build cleanly, so real warnings aren't buried or fail the build.

The test fixture struct Team holds nine strings, the fee-quantity map q, the entries map keyed by slot and sex, received and flag. Only received has a default member initializer. Tests probably build Team with partial brace lists, so the compiler reports every omitted member as a missing field initializer. Giving each member an explicit empty {} initializer keeps the aggregate form and the current values while satisfying that check. I prefer this over writing every field out at each call site, which would bloat the tests and hide what each case really sets. The Swimmer helper's kiro map needs the same fix.

Elsewhere, want[12] is too small for what the compiler can prove "KIRO%02d" might print from an int, so I widen it. Assertion macros under a bare if need braces because they expand to if/else. The range-for over string literals should bind const char* instead of building std::string copies. Behaviour stays the same, so the existing tests should simply pass with no warnings.